The ADF, NWChem and Dalton readers hand back a parse value of their own, and the Gaussian mode readers have another. So what a reader draws, and which boxes it shows, is said in several places that can drift apart. An error that ends a table reading also cannot be carried back to the load. All readers should give one shared reading value. The load should enter from it the same way every time, and an error that ends the reading should still reach the load.

Today the table readers return a TableReading: lines with their range test, states, off-grid count, a computed flag, notes and boxes. The `Mode` struct also sits in this file. trialTable keeps the parse under its key and appends its boxes. It enters the lines only when `computed` is set, then enters the off-grid states and reports the notes. A failure that ends the parse has no slot to travel in, and the mode readers describe their draw through a separate path. I want a single Reading that covers UV/ECD lines, rotations and IR/VCD modes and can carry an `exception_ptr`. Drawing's `add` overloads should then be the one place that says what gets entered. That lets TableReading go from here, and `Mode` too, since Reading holds a vector of modes and so needs that type declared alongside it.

trialTable becomes trialReading. It appends the reading's boxes, lets the drawing add the reading, and reports the notes unless the reading failed with something other than a file error. It then rethrows the failure where the reading stopped. The spectrum overload of `add` enters the lines without looking at `computed`, so the parsers probably must leave the lines empty when the slot is not computed; I still need to check ADF and Dalton for that. Boxes::show becomes const, append takes its argument as const, and both stop clearing, because the kept parse may be read again.

NWChem takes the formalism as a parameter instead of the global queries, so the kept parse depends only on its inputs. Tests should pin down three things: a file error mid-table still reports the notes and rethrows; other failures skip the report; and showing the boxes twice keeps them.